A region in a report currently accepts a data field, and project items, as direct children. These are not bands and not controls, but they print something. A region should hold only bands plus components that print nothing themselves, such as calculations or totals. That way, misplaced printing components get rejected.

Today TRpRegion::acceptsChild accepts anything that is a TRpBand, and anything that is not a TRpControl. That second branch is meant to let in non-printing helpers like totals and calculations. It also lets in a TRpDataField, which is not a control, and any component that reports isProjectItem(). Neither belongs directly under a region. The negative check is too broad because "not a control" is being used to mean "prints nothing."

I keep the band case as an early true. I then narrow the fallback: the child must not be a control, must not be a data field, and must not be a project item. I considered listing the allowed helper types positively. But the fallback's current approach (accept anything not ruled out) probably exists so new calculation components work without edits, so I keep it and add exclusions. I need to include DataFields.h for the type. The test should pin that a region still takes a band and a total, still rejects a text control, and now rejects a data field. I also need to check that views, which do accept fields, are unaffected.